A panel input control always writes what the user types into its slot as a string. So a slot holding a number or a Boolean silently becomes text. Inputs should keep the slot's current type, refuse text that does not convert and report why. The box should also show the slot's current value.

Today PanelModel::input wraps the text in Variant(text) and hands it to store_->setValue. Any slot, whether double, long or Boolean, comes out as a string. A failure is just a false return with no explanation, and the box never shows what the slot holds. I want to look at the slot's current Variant first. If it is Empty, Null, a string or an object, the text is written as-is. Otherwise I build the vartype-prefixed form, the type number, a comma, then the text, and run it through textToValue. That reuses the same conversion rules that press already relies on, rather than a hand-rolled switch per type.

The AutomationError's description goes out through an optional error pointer, so the window can show a message. For the reverse direction, inputText renders the slot with valueToText and strips the type prefix before the first comma. It returns empty for Empty, Null, objects or a conversion failure. PanelWindow needs to fill the box from inputText when it is not focused, and to report refusals. Tests should pin down that a double, long or Boolean keeps its type. They should also check that "high" into a double and an overflowing long are refused with an error and leave the value unchanged.